The download and upload entry points in the view model each repeat the same guard before starting a batch. It checks for a selected phone and a selected storage, and when either is missing it sets a status telling the user to connect the phone or unlock it. Two copies can drift apart, so a later fix to the wording or the state may land in one and not the other. The guard should live in one place, and both transfer directions should keep behaving exactly as they do today.

Today `downloadItems` and `uploadItems` both open with the same block. If `m_selectedDevice` or `m_selectedStorage` is unset, they call `setStatus` with `TarvelConnectionState::deviceUnavailable` and `unlockSentence` when a device is selected, or `TarvelConnectionState::noDevice` and `connectSentence` when none is, and then `co_return`. After that guard comes the empty-list check, and then the `QPointer` self capture. I'll pull the guard into a private member, `readyForBatch()`, that returns true when both are set. Otherwise it sets the same status and returns false, so each coroutine shrinks to a one-line early return. I'm keeping it as a member rather than a free helper in the anonymous namespace because it needs `m_selectedDevice`, `m_selectedStorage` and `setStatus`. I'm not folding it into `startBatch`, because the guard has to run before the empty-list checks and before any async work, as it does now. It also means the header gains the declaration next to `startBatch`.

The order matters. An empty selection with no device still reports "connect", exactly as before, because the readiness check still comes first. The function is synchronous and runs before the first suspension point, so nothing changes about lifetime. Tests should pin both branches for both directions. With no device, a call should set `noDevice` and the connect sentence. With a device but no storage, it should set `deviceUnavailable` and the unlock sentence. In both cases no transfer should start.